When the settings file is larger than the program will ever write, loading reads only the first part of it and raises nothing. A later save then overwrites the whole file with the few lines the program keeps. An oversized file should be reported as unreadable and left untouched.

Right now ProgramSettings::load hands maxSize to RegularFile::read as the limit. That call probably stops at the limit without failing, so an oversized file comes back cut short. Its lines parse as if they were the whole file. The next store writes m_values back out, and everything past the cut is lost. I'll ask for one byte more than maxSize. If I get more than maxSize, I throw "File too large" using the same message form as the other open failures. That is easier than adding a size check inside RegularFile, and it tells a file of exactly maxSize apart from a longer one. Load throwing is not enough, though, because callers may still call store afterwards. So load keeps the failure text in a member, clears it at the start of every load, and store throws it back before writing anything.

The test extends the existing unreadable-file case. It writes maxSize bytes of filler followed by a real snoozes line. It then expects load to throw, expects storeFlag to throw, and checks that the file bytes are still exactly what it wrote.